Per-session state is currently assembled twice in slightly different shapes. The session hands work factories a bundle (tool path, version, server id, config). The host work then copies that into a separate request context and adds the blocking executor and the cache folder. A third input bundle is built for the server report. Host details such as the metadata address are also wired through the factory lambda. This duplication makes tests rebuild the same plumbing. The wanted outcome is one shared agent context carried through the session, with the report step named for what it does.

Today the test fixture builds a `SessionInputs` from the tool, a version of 2023.1.16388, "server-1" and the config, then passes it to `run_broker_session`. The environment's `make_work` takes only those inputs, so any work that needs the blocking pool has to capture it in a lambda. The fixture's `ScriptedWork` overrides `server_info`, and its failure paths build a bare `AgentError`. In the host work, `process_request` turns the inputs into a `RequestContext` on every call. `server_info` builds yet another `ServerInfoInputs`.

I want one `requests::AgentContext` that already holds the tool, tool_version, server_id, config and blocking executor. Session code then passes it along without copying it into new shapes. `make_work` takes the context plus `host::HostSources`, so the plain `make_host_session_work` function fits directly and the factory lambdas go away. Tests set `env_->host.metadata_address` instead. I prefer this to adding the executor to `SessionInputs`, which would still leave the request context as a second copy. The old cache_folder field came from `config->agent.folders().cache`. Whether the new request path still derives it from the config needs a look.

In this fixture, `start_session` builds the context with designated initializers and uses `pool_.get_executor()` as `blocking`. The coroutine captures the context by move, as it did the inputs. The fixture's `make_work` ignores both arguments and returns `work_` as before. The `server_info` override becomes `build_report`. It still records "report" in `calls`, keeps the held-report and fail_reports behaviour, and returns "report N". `AgentError` now lives in `agent_error`, so both failure constructions need the qualified name. Other overrides and headers declaring `ScriptedWork` must follow the rename.

Tests should show the same outcomes as before. A session still reaches the scripted work and runs `build_report` with the tags that `refresh_tags` returned. Failing reports still end the session the same way. The host-session test, now using the real factory and the unreachable metadata address, still never contacts that address.